Writing a workbook with large sheets is slow because the zip writer deflates every entry one after another on the calling thread, through a streaming compressor that is fed in slices. While one big part compresses, nothing else happens. Saving should be clearly faster for large files, with big parts compressed concurrently while the caller keeps producing the next part. The archives must stay byte-for-byte deterministic for equal inputs, same-name replacement and front insertion must keep working, and any compression failure must still come back as an error.

Today each deflated entry owns a zlib `z_stream` set up in `start` with raw deflate at `m_level`. `write` updates a running crc32, counts the size, and pushes the bytes through `deflatePiece`, which grows `entry.data` by at least 64 KiB or half again and loops until deflate has taken all the input. Because zlib counts lengths in 32 bits, everything is cut into slices of `maxSlice`. `close` finishes with `Z_FINISH` and trims the buffer. The header comment describes the aim as keeping only compressed data until `finish`. All of this runs on the caller's thread, so the compression time of every large part adds up in sequence.

The fix I want is to stop streaming. While an entry is open, `write` only appends raw bytes. When it closes, the whole buffer is compressed at once with libdeflate. It takes `size_t` lengths, so the slicing and the buffer-growth loop go away, and with a known input length I can size the output from `libdeflate_deflate_compress_bound` and truncate afterwards. Entries at or above a public threshold of 256 KiB are handed to `QtConcurrent::run`. The job computes the crc and the compressed bytes into a shared `Deflated` record that holds a `QFuture`, and `close` returns at once so the caller can move on. Smaller entries are compressed inline, since the cost of a pool task would outweigh the gain. Stored entries just get their crc. The trade-off is that a large entry's raw bytes now stay in memory until its job finishes, so I need to rewrite the header comment to describe the new behaviour.

Keeping zlib and running one deflate stream per entry on the pool was another option. But the streaming API is what forces the slicing, and with whole buffers libdeflate is simpler and faster. Output stays deterministic because each entry is compressed independently at a fixed level, whatever thread does the work, and the order in `m_entries` is still decided in `close`.

The edge cases are about lifetime and ordering. The lambda moves the raw buffer in and holds its own `shared_ptr` to the job, so erasing an entry cannot leave a dangling pointer. Even so, when a later entry replaces one of the same name, I wait on any pending job of the old one before `erase_if`, so no work keeps running for an entry that no longer exists. The destructor waits on every pending future so no task outlives the writer. `finish` waits on each pending job in turn, moves its data and crc into the entry, and returns the same kind of failure message naming the entry if compression failed. A job that failed in the background is therefore reported late, at `finish` rather than `close`, which callers will have to accept. `entry.size` is taken from the raw length before the buffer is moved away.

`add` and `prepend` now take `QByteArray` by value, so callers can move large sheets in without a copy, and the body assigns it straight into the entry instead of calling `write`. Every call site needs to be checked so that big buffers are moved in rather than copied. The build also has to link libdeflate and Qt Concurrent in place of zlib. Any other part of the project that still uses zlib needs a look first.

Tests should round-trip entries both below and well above the threshold, several large ones together, and a very large entry read back whole. They should check that replacing a same-name entry while its job may still be running keeps only the newer data, that prepended entries stay at the front, and that writing the same input twice gives identical archives.